Opening a table with its index always puts the index file beside the table. A run that needs its own private index, for example one built for a single job, has no way to keep it elsewhere, so it must write into the shared table folder. That can clash with other stations using the table. Callers should be able to name a separate folder for the index.

Today TableAccess::OPEN takes folder, table, keyExpression, exclusive, title, indexName and an optional alias. It resolves the index with hostFile(folder, indexName, ".NTX"), so the .NTX always lives in the table's folder. A run that wants a private index, probably one built for work that may be cancelled partway, has to put it in the shared folder. There it could be rebuilt under other stations' feet, or left behind half-built.

I'll add a trailing optional indexFolder, defaulted to empty, after alias. Every existing caller then keeps its current behaviour, and the index goes beside the table whenever the new argument is empty. Only the hostFile call changes. The refusal of an index name that would leave its folder still applies, now relative to indexFolder when one is given. I'll document this in the header comment. A test should check that an index given an indexFolder is built there and not beside the table, and that omitting it keeps the old placement.